When the install merges the database engine's configuration where no configuration file exists yet, it creates one. If the install stops before that file is registered as "CONFIGFILE01", the file stays behind, and nothing marks it as the merge's own. Such a file should be noted until it is registered, so a later run can recognise and remove it as a leftover.

Today the only thing the product's install notes for the merge is the template copy it writes under a free name. The header's note functions, NoteMergeTemplate and ForgetMergeTemplate, cover only that copy. Leftover removal relies on notes alone, never on a file's shape. So a configuration file the merge creates where none existed is not noted, and if the install stops before registering it, the file can't be told apart from a real one. I'm generalising the notes to any file the merge makes: NoteMergeFile and ForgetMergeFile under the "Merging" value, and RemoveMergeFileLeftovers for cleanup. In this class I add NoteMadeForMerge, which records the path before the file is created. The note is dropped once the file is registered, in the same single save that writes "CONFIGFILE01" and "ConfigStamp".

I'm generalising the existing note rather than adding a second note list so there is one kind of note and one cleanup path. The older "BDE\MergeTemplate" note still has to be honoured. A configuration that already exists must never be noted. Tests should cover three cases. A run stopped between creating the file and registering it leaves a note, and a later run removes the file. A finished run leaves no note. An existing configuration is never removed.